When two copies of the game run at the same time, each one writes its own ranking table over the file, so whichever saves last silently throws away the scores the other one added. Saving should instead add this run's new scores to whatever the file holds at that moment, ranked by the same rules the game already uses. Ties still go to the newer score, and the lowest entry still drops off. The on-screen behaviour of the current game should not change.

Right now `InsertFinalScore` does the placement directly on `TGameState`. Its loops walk `s.RankIndex` and `s.ShiftIndex` over `s.Ranking` and use `s.FinalScore`, `s.PlayerName` and the `s.RankInserted` flag. The rule itself is fine: the new entry goes above the first one whose score is at most the new score, and everything under it moves down. But the rule is tied to the game state, so I can't reuse it on a table just read from the file at save time. The merge on save has to replay this run's new entries into that fresh table, which means the rule has to work on any table, score and name.

So I'm pulling the placement out into a free function over `std::vector<std::string>&`, a score and a name. It returns the slot it used, or -1 when the score is below all ten and the table is left as it was. The shift test stays as it is, comparing against each entry's own score. I'm not rewriting it as a place-based shift, so the ranking order stays the same. The caller in the form needs to notice when `RankInserted` turns on and keep that entry for the save.

`InsertFinalScore` becomes a thin wrapper, but I'm keeping the index fields exactly where the old loops left them, in case something else reads them. If the flag is already set, `RankIndex` is 0 and `ShiftIndex` is untouched. If the score doesn't place, `RankIndex` is `kRankingEntries` and `ShiftIndex` is again untouched. If it places, `RankIndex` is the slot plus one and `ShiftIndex` is 0. Tests should cover three things. First, a tie lands above the older equal score. Second, a too-low score returns -1 with the table unchanged. Third, a repeat call in the same game inserts nothing and leaves those index values as described.